Several test files build their SQL by gluing short C++ string fragments together across lines. The statements are hard to read and hard to edit. A missing space at a fragment boundary can silently produce broken SQL, and the line breaks fall wherever the formatter wrapped them rather than where the query naturally breaks. I want the SQL embedded in these tests written as readable multi-line text that looks like the query itself. The tests should keep checking the same data and the same expected values. This is a readability cleanup only, with no change in behaviour.

In this test file, the suite setup seeds three test companies (codes 990001–990003) using one long string split into adjacent literals. The break falls in the middle of the third row's values. The clausula_in checks do the same thing. One builds a select via QString with %1 and %2 placeholders, spread over two concatenated literals. Another passes a string_agg query that is cut right before the table name. Each of these relies on a trailing or leading space inside a fragment, which is easy to drop without noticing. I'll switch all three to raw string literals, R"( ... )". For the GravarClausulaIn loop, I'll pull the template into a local const QString and then call arg for the column and key. That keeps the EXPECT_EQ on one line.

Raw strings bring leading newlines and indentation into the SQL. PostgreSQL ignores that whitespace, so the statements behave the same. The sessionValue results compare only the returned value, never the query text. The setup string still holds a delete followed by an insert, separated by a semicolon, and scratch().exec is given both together as before. In the raw form no escaping is needed for the quoted Portuguese name or the single quotes. The content has to stay identical: same codes, names, UF 'ZZ', the "|1" suffix check, and the "2:20" expectation.

The neighbouring test files get the same treatment, and that includes quoted identifiers that no longer need backslash escapes. Three of those files also move from raw PGconn handles to an owning connection wrapper built from conninfo. That part doesn't touch this file, which goes through the shared server fixture. Here the existing tests are the check: the seeding, GravarClausulaInPutsEachKindInItsColumn and LimparClausulaInEmptiesOneList should pass unchanged, which shows the reformatted SQL is equivalent.